The capture tool's video output and Ctrl-C handling call POSIX process, pipe and signal APIs directly from the sink header and the program's entry point. I want that platform-specific code kept in one place. Then the sinks and main code stop depending on it, and behaviour stays the same: a dead ffmpeg still shows up as a failed write, and an interrupt still stops the capture cleanly.

Today VideoSink holds a raw pid_t and a pipe file descriptor, and this header declares findProgram and pulls in sys/types.h. The entry point installs sigaction handlers for SIGINT and SIGTERM that set g_interrupted. It also ignores SIGPIPE and SIGXFSZ, so a dead ffmpeg or a file-size limit turns into a failed write instead of killing the capture. I could wrap each use in conditionals where it sits, but that leaves OS details spread across the sink and main code. Instead I'll include system.h and give VideoSink a single ChildProcess member that owns both the process and its pipe. findProgram moves to that layer, and main calls onInterrupt with a small callback that only sets the flag.

The SIGPIPE and SIGXFSZ ignoring must not get lost. It probably belongs in the system layer next to the child-process or interrupt setup, and I still need to check where. A default ChildProcess has to mean "not started", like the old -1 values, so the teardown path for an unfinished sink still removes the temporary files. The missing-ffmpeg message becomes the shared kNoFfmpeg constant. Tests should cover three cases: killing ffmpeg mid-capture gives a write error rather than a crash, an interrupt sets the flag, and dropping the sink unfinished cleans up.